Shell completion for tembrel-cli treats every option value alike. After an option that takes a file, such as a holidays file, pressing Tab in bash, fish or zsh offers nothing, exactly as it does after an option that takes free text. Users then have to type paths out in full. Options declared as taking a FILE should complete to file names from the current directory in all three shells. Options taking TEXT or other typed values should still offer nothing. The completion tests should prove both behaviours.

The completion test drives each shell with a small script. bash sources the completion file, fills in COMP_WORDS and calls _tembrel_cli. fish runs `complete -C`. zsh starts a second interactive zsh under zpty and records what compadd receives. Offers always points these scripts at the installed completions in kCompletions, and it never sets a working directory. The existing cases check subcommands, options and typed values, for which the answer is an empty set. Nothing checks that an option value which is a file completes to file names, and the generator probably emits no file completion for such options yet. That generator is in other files and still needs a look.

To test file completion I need a known directory with known files, and completions built from options I control. The real option list is not a good fixture: it may change, and I need both a FILE option and a TEXT option side by side. So the new test writes an options.cmake with `--holidays` as FILE and `--name` as TEXT into a TempFolder. It also writes holidays.ics and notes.txt there, then runs the completion-writing CMake script with OPTIONS and OUT pointing at that folder. That script must accept those two variables, and the test build has to define TEMBREL_CMAKE and TEMBREL_WRITE_COMPLETIONS. Both need checking or adding.

Offers gains a folder parameter that defaults to kCompletions, so every existing call stays as it is. File completion works relative to the working directory, so each script first changes into the directory that holds the completion file. bash uses dirname on $1, fish uses dirname on argv[1], and zsh uses `${1:h}` before zpty starts, so the child zsh inherits that directory. I prefer this to passing an absolute path prefix in the typed word. Users type relative names, and a prefix would test a different path through each shell's file matching. It does mean the existing tests now run inside the installed completions folder. That is harmless unless one of their options turns out to complete files, which is worth a quick check.

The bash line now contains `"$(dirname "$1")"`. The `)"` in it would end a plain `R"(` raw string early. So all three scripts switch to the `R"sh(`…`)sh"` delimiter for consistency.

For edge cases, the word typed is "hol". That should match holidays.ics but not notes.txt or options.cmake, and probably not the generated completion files either. I check membership with contains rather than an exact set. Shells differ in what else they may add, such as directories, fish's description column, or zsh's own bookkeeping. The exact-set check is kept for the TEXT option: `--name hol` must give an empty set, so that file completion does not leak to every option with a value. The bash case of words split at "=" is covered elsewhere and is not extended here.

So the test pins down two facts in each shell. After a FILE option, a matching file in the current directory is offered. After a TEXT option, nothing is. Before running Offers it asserts that the CMake step exited with 0 and prints its stderr, so a generator failure is not reported as a completion mismatch.